The scripted test platform can replay keys, the mouse, frame time and close requests, but it has no way to script gamepads or touch points. Games that read a controller or a touchscreen therefore cannot be tested scenario by scenario. Held keys are also not described precisely: it is unclear when a key that is held counts as pressed.

Scenarios should be able to plug in gamepads with pressed and held buttons and stick or trigger axes, and to put touch points on the screen. That input should reach the game through the same raylib queries as on the real layers.

Today FrameInput holds keys that went down, a mouse position, a click, other mouse buttons, a frame time, a close flag, keysHeld, focus, minimize and a resize size. TakeInput copies the whole struct into the machine and updates the window size. The queries then answer straight from that stored input. This has two costs. The scripted layer answers questions its own way and not the way the real layers do. There is also nowhere to describe a gamepad or a finger.

My plan is to feed each frame into the shared input state as key, button, mouse, gamepad and touch events, the way a backend would. IsKeyPressed, IsGamepadButtonDown, GetTouchPointCount and the other queries, and the exit key, then behave as they do on the real layers. I could instead add more ad-hoc answers beside the ones the scripted layer already has, but they would drift from the real semantics.

On the header side I add a GamepadInput struct. It holds the raylib gamepad number, the buttons that went down this frame, the held buttons, and six axes indexed from GAMEPAD_AXIS_LEFT_X to GAMEPAD_AXIS_RIGHT_TRIGGER. FrameInput gains a list of pads and a list of touch points. A pad not listed is unplugged, and the nth touch keeps its id. I also rewrite the keysHeld comment so it states the rule: a key held now and not held the frame before went down this frame. To strike a held key again, the scenario lists it in both keys and keysHeld, and then it is released and pressed again. Buttons follow the same rule.

While I'm here I rename kSixtiethOfASecond to SIXTIETH_OF_A_SECOND and give the vector members explicit empty initializers. The tests that use the constant have to follow the rename. The machine now needs to remember which keys and gamepad buttons are down so it can send the matching up events. The tests should cover several things:
- a held key from nothing counts as a press, and holding on does not
- a re-struck key counts as pressed again
- pads appear and disappear, button pressed versus down
- axes reset to zero when not given
- the touch count and positions
- Escape closes the window unless SetExitKey(KEY_NULL) is in effect